The shared desk state offers one hand-written accessor per marketplace: taobao(), jd(), pdd() and a1688(). Every caller, including the window tests, is tied to that fixed set, so adding or reworking a platform means touching the core state and every place that names a platform by method. I want a platform's state reached through the platform value the code already passes around, with no dedicated method per marketplace. The window tests should read and set browsers, page fields and logs this way, and every current behaviour, such as JD being looked up once only, must stay exactly the same.

Today the window tests reach each platform's slice of DeskState through named accessors. They call desk.taobao().browser() and desk.jd().setBrowser(nullptr, nullptr), and a worker thread calls desk.pdd().page.setText(...). The same tests already hold a Platform value almost everywhere: the startClicked signal carries one, window.container(Platform::Jd) takes one, and the scraper and login tests pass Platform::Taobao into start_run and lookup_on_enter. So the four methods duplicate an addressing scheme the project already has.

The real problem is that the core state knows every marketplace by name. I am moving callers to a single lookup, desk.of(Platform), that returns the per-platform state. The tests keep using the same members on it: browser(), hostWindow(), setBrowser(), page, table and worker. I am not keeping taobao() and friends as thin wrappers over of(). Leaving them in place would keep the core naming each platform, and callers would drift between the two styles. This test file, the Taobao scraper tests, the login-state tests and the sandbox end-to-end test all switch together.

Each of these test files now also includes the four platform headers: a1688_platform.h, jd_platform.h, pdd_platform.h and taobao_platform.h. I expect the platform-specific declarations now live there rather than in desk_state.h, and a test that touches .page or .browser on the result of of() probably needs them in scope. I will still confirm exactly which declarations each file depends on. I write the qualified desk::Platform at each call site even though the files say using namespace desk. That keeps the lookups unambiguous next to the many other names the tests pull in.

The edge cases are the ones these tests already pin down, and none of them should move. In EnterShowsTheSelectedPage..., JD is resolved on the first enter press alongside Taobao. After its browser is cleared through of(Platform::Jd).setBrowser(nullptr, nullptr), it must stay null after every later press, while Pdd gets browsers()[0] and A1688 gets browsers()[3]. The worker-thread test writes through of() from a std::thread and then expects the widgets to show those values. That only holds if of() hands back the same object each time rather than a copy. The same is true wherever a test sets a browser through of() and reads it back later, as AButtonWhoseHandlerWaitsIsNotEnteredAgain does for Taobao.

Beyond the test files, DeskState itself has to gain of() and drop the named accessors. Every production caller of taobao(), jd(), pdd() and a1688() has to move as well: lookup_on_enter, resolve_platform_browser, the scrapers, the login code and probably the window's own wiring. I need to search for any remaining uses before the old methods go away, because a leftover call in non-test code would only show up at build time.

For tests, the existing assertions are what I want. They should pass unchanged in meaning, with only the access path different. The important properties are identity, meaning the same slot is returned for the same Platform across calls and threads, and separation, meaning setting JD's browser never touches Taobao's or the others. The window tests already cover that, with distinct module.browsers() indices per platform and with edits made through widgets being read back via of() for A1688, JD and Taobao. So I will not add new cases, just make sure every platform value is exercised at least once.